The virtual camera misbehaves in three ways. When the user asks for a frame size the camera cannot produce, the error is shown but the live picture stops and stays stopped. The folder ("file:") camera cycles its images frame by frame, so a timed scan of a folder stores pages in an arbitrary mix instead of each page once in name order. Right after a size change, a scan can still receive a frame at the old size. The wanted outcome: a refused size is reported once while the picture keeps running at its previous size. The folder camera holds each image until a scan takes it, then moves to the next in name order and wraps around. The first scan after a size switch always gets the new size. While paused, the last frame stays available to scans.

Today a refused SetFrameSize leaves the capture out of StreamState::Running, and the test says so outright: "the preview stays stopped". The user sees the kSetFormatFailed message and then a frozen or blank picture, even though the camera was happily delivering 640 x 480 a moment before. The folder camera, for its part, hands out its readable images in turn on every frame. The current test checks that both blue values, 10 and 200, turn up somewhere among six frames. Nothing ties an image to a scan.

The folder behaviour is the real driver. A folder camera probably exists to feed known pages into scans. If the picture advances on its own clock, a timed scan with some interval lands on whichever image happens to be current. Pages get skipped or doubled depending on timing. What I want is for the live picture to stay on the current image until a scan consumes it. Then the next image in name order comes up, and the sequence wraps at the end. Five back-to-back takes over two readable images should give 10, 200, 10, 200, 10. The preview should show 10 on every frame until then.

I could instead slow the folder camera's frame rate, or have the scan wait for a "fresh" frame. Both still couple page choice to timing. Letting the scan take the frame makes the scan itself the thing that advances, which is deterministic. The same path also fixes the size switch. Once SetFrameSize has succeeded, the scan must not be handed a frame that was grabbed before it. The test asks for this "at once", with no waiting for frames in between, so the grabber probably has to drop or refuse any frame of the old size rather than rely on a delay. When paused, nothing new arrives, so the last frame has to stay available for both scans and the picture instead of being used up.

For the refused size, the fix is to restore the previous format and keep streaming rather than stop. FormatSize must still report 640 x 480. New frames must keep arriving at that size. The message must be shown exactly once, and a later ShowPreview(false) then ShowPreview(true) must not raise it again. That last point matters because re-enabling the preview probably reapplies the stored format, and the stored format must be the old good one, not the refused one.

Edge cases: I'm moving the unreadable file to b.png, between a.png and c.png. Skipping then has to work mid-sequence, not only at the end, and ordering has to be by name rather than by directory listing. The scaling to 160 x 120 must still apply to the held image. Sizes going both down and up (320 x 240, then 800 x 600) both need the immediate new-size frame. Alongside this, the scan tool's tests should gain a folder run whose pages are written in reverse name order. That run should store each page once, in name order. The main frame's format-page path should yield the chosen size on the very next scan.

The tests should pin all of this down. After a refused size: state Running, the old size, frames still flowing, and the message once even across a pause and resume. For the folder camera: four live frames all on the first image, then the exact take sequence, with no prompts. After each size switch: an immediate take of the new size. And after Pause: one more take that still succeeds at 800 x 600.